The switch statements in the glyph-writing code put each short case label and its one-line body on separate lines. This is inconsistent with the compact style wanted elsewhere and makes the small dispatch tables harder to scan. The aim is to collapse these one-statement cases onto single lines without changing any behaviour.

EdgeShapeCovers first returns false when dx or dy lies outside the range from -edge to edge. It then switches on edge. For 1 it returns whether exactly one of dx and dy is zero. For 2, 3 and 4 it looks up the kEdge2, kEdge3 and kEdge4 tables, offset by edge, and checks for '1'. The default returns edge > 4. WriteMemoryGlyph and WriteTextureGlyph each end their switch with a default that only breaks. Each of these cases has a single statement, but the label and the statement sit on separate lines, so a five-entry table spreads over ten lines and is hard to read as a table.

I'll put each label and its statement on one line and leave every expression, index offset and return value as it is, so behaviour cannot change. The multi-statement cases in the two Write functions keep their block layout. Only the trivial default breaks are compacted. If the project runs a formatter, its settings probably need to allow short case labels on one line, or it will undo this; that config still needs a look. No new test is needed. The existing tests of EdgeShapeCovers and the glyph writers should still pass, including the edge values 1 to 4, values above 4, and coordinates just outside the bounds.